A cell dictionary (.scd) file whose header announces far more words or records than the file can actually hold still passes the header check when it is attached. The header should be rejected unless its counts fit the bytes that follow it. That way a damaged or crafted file fails at once instead of driving later reads and allocations.

Today `ReadHead` in `t_scdParser_ng` reads the header and checks the magic number. It then calls `CountsValid`, which only ensures no count a reader needs is negative. A huge positive count still passes, and later code trusts it. Two examples: `GetWordCount` sums `groupWordCount` and `flatCount` as an int, which can overflow, and the word loops plan work from those counts. I will swap that check for the header's `CountsFit`, passing the body size: the reader's `GetFileSize()` minus `SCDFileHeader::c_size`. `CountsFit` treats each announced record as taking at least its smallest size, so its bound is stricter than a hand-picked cap on the counts.

The subtraction needs care. It works only because `Read` of `c_size` bytes has already succeeded, so the file is at least that long and the unsigned result cannot wrap. `ScdHeadMgr::Open` makes the same change, and the word count becomes 64-bit. Tests should check three things: a header whose counts exactly fill the body is accepted, one record more is rejected, and negative counts are still refused.